Today a number can only be read as a whole value. There is no way to tell how much of the text it took, so a caller cannot parse a number that is followed by a unit or by more text. I want a way to read a float from the start of a text and also get the count of characters it consumed. That count should match C's strtof in the "C" locale, except that hexadecimal is not read.

Right now read_float hands with_number_prefix the function read_float_prefix. with_number_prefix skips the leading white space, narrows the characters that may belong to a number, and passes on only that narrowed prefix. read_float_prefix runs from_chars, falls back to parse_decimal when the value is out of range, and returns only a float. The value does not say where the number stopped or how much white space came before it. To report a length I have to thread two things through: the white-space count, passed as a second argument to read, and from_chars's end pointer. from_chars already stops where strtof would, but for hexadecimal and a leading '+': it takes "1e" as 1, it takes "0x1A" as "0", and it handles the inf, infinity and nan(...) forms. So I can reuse it rather than write a scanner.

The length is the characters strip_plus removed, plus end minus s.data(). It still counts when the result is out of range. Any other error gives zero, so a lone sign or point takes nothing, and the leading white space is then not counted either. read_integer_prefix must now take .value. The test should compare against strtof on random decimals with mixed white space before them and trailing text like "e", "E+", "e-x", ".5" and "e5" after. It should check both the value bits and the length against strtof's end pointer.